When a page's reply is larger than the client's in-memory cap, loading its links fails outright with "server reply too large". This happens even when the first part of the page holds perfectly good download links. Such a page should instead be searched in its first part, up to a fixed limit. The user should get the links found there and learn that the page was cut, rather than nothing at all.

Right now LinksLoadingThread takes references to the caller's allLinks and downloadLinks vectors. In onDone it appends the page's links to them. In doWork it calls GetFollowingRedirects and hands the whole reply to extractLinks. A reply over the client's cap throws, and it ends up as a failure reason like any failed load. I want the client to read only up to maxPageBytes and report through a flag whether it stopped short. extractLinks should then search that much and return a FoundLinks value. When the reply was cut, I call noteCutSource with the byte count it actually kept. Carrying the links in PageLoadOutcome, instead of appending to two caller lists, lets the caller also see isCut and takenBytes. It also drops the two references the caller had to keep alive. onDone moves the found links into outcome, and a cancelled job still skips it, so a cancelled or failed load leaves outcome.links empty.

Other callers of extractLinks have to move to the returned value as well. The clipboard watch and the command-line tool are probably among them, and the fuzz target too, which should check that only the first takenBytes are searched. The tests need a huge page with one download link before the limit and one past it. The test should check there is no failure reason, that only the first link comes back, that isCut is true and that takenBytes equals maxPageBytes. The 404 and refused-connection failures should still report their reasons.